Exporting a print layout as a format file pair (.fm1 and .fm2) over an earlier pair can destroy it. A full disk or other write failure can leave neither the old pair nor a whole new one. The export should keep the earlier pair intact when it fails, and the error box should say why.

Today WriteFormatFile writes .fm1 and then .fm2, each through its own QSaveFile. If .fm2 fails, the new .fm1 is already committed next to the old .fm2, so the pair is mixed. Worse, ExportFormatFileAsked deletes both earlier files with DeleteFileRetry before writing, so any failure leaves nothing behind. The only result is a bare bool, so the retry box cannot name the cause.

The plan is to write both files whole before either is committed. I use two WholeFileWrite objects, commit .fm1 and then .fm2, and pass the cause out through an optional FileFault. One window remains: .fm2 can fail after .fm1 has taken its name. To cover it, I read the earlier .fm1 bytes beforehand. If they were read, I write them back. If there was no earlier .fm1, I remove the new one. If .fm1 existed but could not be opened, nothing is restored, and that probably needs a look. The export then drops its up-front deletes, and WriteShownFormatFile routes the fault to FailFileWrite. A test injects ENOSPC at write and at sync, sparing zero or one sync, and checks that both earlier files keep their bytes and that one fault is met.